The command-line test table for velmora-fw-upgrade has grown rows that are costly to keep or may repeat checks made elsewhere. I want it trimmed to cases that each pin down something distinct, so the suite stays lean. Coverage of --help and the working-folder error must stay.

The data function feeds rows of arguments, expected output fragments and an exit status. Beside the working-folder failure (exit 2) and --help (exit 0), it has two more rows. One runs --version and expects "velmora-fw-upgrade 1.0". The other runs "-b --units -1" and expects the message "--units needs a whole number from 0 to 100000, not '-1'.", then the usage text, with exit 1. The --version row ties the suite to a literal version string that probably has to change every release. The --units row repeats the exact wording and bounds of one validation message, which is probably better pinned where the option parsing is tested. I am dropping both rows rather than updating them.

Before dropping them, I need to confirm two things. The --units range check and its message must still be tested somewhere. Something must also still cover an argument error that exits with status 1, because in this table only the exit statuses 0 and 2 remain. The working-folder and --help rows stay as they are, and so does bench. The suite should still pass with the rows that are left.